When a window is enlarged (for example to 200 %), controls that were given a font of their own in their form do not grow with the rest of the window. This covers a bold font, a family or a font size set in the control's style sheet, and even a style sheet that only sets a colour. Everything else doubles and those labels stay small, so the enlarged window looks broken and is harder to read. These controls should scale like the others. Restoring to 100 % should bring back exactly their original font and style sheet, and this should hold when zooming in and out more than once.

Today ZoomScaler::apply saves each child's geometry, font, whether it carries Qt::WA_SetFont, and its size limits. It then scales the geometry and calls setFont with a scaled font only when the control had its own font. Controls that inherit their font are meant to pick up the window's scaled font. The control's style sheet is not looked at. That is the cause: once a style sheet is polished onto a control, it fixes the font the control had at that moment. A size written as "font-size: 15px" or "font: bold 12pt Arial" also overrides whatever setFont says. So a label with only "color: green" never inherits the scaled window font, and one with a font size in its sheet ignores the scaled font outright.

Reworking how style sheets and fonts interact would go too far. I will save the style sheet alongside the rest. When it is not empty, I rewrite the px and pt numbers inside font and font-size declarations by the factor, through a new helper, scaledStyleSheet. Other lengths in the sheet are left alone because only text size is at stake. I also set the scaled font explicitly on any control with a style sheet, not just on those with WA_SetFont, since the sheet has frozen its font.

Restore needs care. It currently resets the children and only then resets the window font. A child that inherits its font can then see the enlarged window font while it is being reset. I will put the window back first (font, limits, size) and the children after, restoring each saved style sheet verbatim. The window's own font is still restored, or cleared when it had none of its own.

The test should cover several kinds of label: bold with a family, a pixel size, a point size, colour only, a bold font with colour, and a bold font with an empty sheet. Each sits next to a plain label. At 200 % the plain label must be exactly double. The styled one must be within a pixel of double, since point sizes convert to pixels, and must keep its boldness. After restore, the size must match the original and the style sheet text must be identical. Running two rounds checks that restore leaves nothing behind to compound. Processing events after each step lets the style sheet repolish before the fonts are read.